Today a master version's wave reference can only be learned automatically from its first passed production units. If those units were poor, nothing can be done about it. Engineers need to relearn the reference from records they pick in the history panel, with approval and a reason. The new reference should take effect at once and survive restarts.

Right now `Learn` in wave_check fills a version's reference once enough passed production units reach "[wave] learn_units", learning from the first of them. `LearnedOf` rebuilds it at startup from `history::LearnedUnits` and `LearningWaves`. No other path sets a reference, so a bad first batch stays in use. I'll declare a `LearnNamed(const history::Filter&)` entry point and forward-declare `history::Filter` rather than include the whole history header here. The history panel's "기준 학습" button can then reuse `OnHistoryFilter` the same way 관리도 and 보고서 do. The function learns for the filter's master's newest version. It uses only the listed records that passed, are production units and carry a wave of that version, and it needs between 10 and 1000 of them. It asks for an engineer's approval and a reason, and it writes an audit row.

For persistence I'll store the named records in a local `wave_reference_unit` table. `LearnedOf` should prefer them over the first units, so the named reference is learned anew at every start. `UseReference` swaps the named reference in at once, and `LearnedText` is shared for the audit text. Tests should pin down three things. Fewer than 10 or more than 1000 qualifying waves are refused. Named records win over first units after a restart. The audit row records the counts.